Every setting lookup through SetupValueReader::Find builds a new upper-cased string from the requested name just to do a case-insensitive binary search over the sorted entries. Lookups happen for every value read, so this means a heap allocation per call. Find should behave exactly as it does now, without allocating.

Right now Find returns early when entries_ is empty. Otherwise it makes an upper-cased copy of name with UpperCopy, runs std::lower_bound over entries_ on each entry's upperName, and returns the element only on an exact match. The results are correct. The cost is the std::string it builds on every call, which probably allocates for any name too long for the small-string buffer. I can drop it by upper-casing name one character at a time while comparing. I'll write a three-way comparison that walks the common prefix, upper-cases each byte of name with std::toupper on an unsigned char, compares the bytes as unsigned values, and falls back to length when the prefix is equal. With that, std::partition_point over "compare < 0" finds the same position lower_bound did, and an exact match is "compare == 0". The empty check can go, because partition_point on an empty range returns end.

The comparison has to use the same byte order the entries were sorted in. I'm assuming they are sorted by plain std::string operator<, which compares as unsigned char, and that UpperCopy upper-cases with toupper per byte. I still need to check both. Tests should cover mixed-case hits, misses, a name that is a prefix of an entry and an entry that is a prefix of the name, bytes above 0x7F, and an empty reader.